Booklets are always imposed as a single booklet. Thick documents cannot be split into smaller folded signatures, and inner sheets get no compensation for creep. When fronts and backs go out as separate files for manual duplex, the backs come only in one order and orientation, which does not fit printers that reverse the stack or turn sheets over the long edge. Users need all of this adjustable.

Today the Booklet constructor takes only the input path and a Mode. sides() calls sheetSides with the page count, a zero offset and the document's page count, so every sheet belongs to one booklet. Both writeDuplex and writeSeparate hand each sheet's sides to BookletPdf::addSide with nothing more. writeSeparate also emits the backs in the same order as the fronts and never rotates them. There is simply no place to carry per-job choices. I'll add an options struct with defaults, so existing callers keep the old behaviour. It holds sheets per signature (0 meaning one booklet), creep in hundredths of a millimetre, and the reversed/turned flags for the backs. The constructor stores a copy.

sheetSides gains a sheetsPerSignature argument, and each Sheet gains its signature index and place. That lets a private placement() derive the creep shift. Sheet k of n moves by k/(n-1) of the full creep, converted to points, and a one-sheet signature gets 0, which avoids dividing by zero. Computing this in Booklet rather than in BookletPdf keeps the PDF writer ignorant of signatures. In writeSeparate only the backs take the turned flag and the optional reverse iteration; fronts stay in order. Tests should pin down that default options reproduce the old output, that creep is zero for the outermost sheet and full for the innermost, and that reversed backs begin with the last sheet.